The full-disk and crash tests each carry their own copy of the same helpers: one caps how far a document file may grow, and one runs SQLite's integrity check. The exchange tests also spell out the same pass-everything-to-the-adapter bookmark sink twice. Worse, the page limiter asserts inside a void function. When it fails, the test does not stop: it goes on with the wrong limit and then fails in some confusing later step. I want one shared version that tells the caller whether the limit took effect, and no duplicated sink code, so each test states only what it changes.

In the exchange commands tests there are two bookmark sinks, CCancellingSink and CFillingSink. Each reimplements all five IBookmarkSink methods as calls to a CExchangeAdapter reference. Each then changes just one of them: AddUrl presses Cancel after the fifteenth add, and Commit fills the disk after the first commit. CFillingSink also has a Limit(pages) member. It reads PRAGMA page_count and sets max_page_count to that count plus the given pages, using ASSERT_TRUE inside a void function. The Url commands tests and the database transaction tests have their own free LimitGrowth with the same body. The two crash tests each inline the same loop that collects PRAGMA integrity_check rows.

The real defect is in how the limiter reports failure. ASSERT_TRUE in a helper only returns from the helper. Some callers wrap it in ASSERT_NO_FATAL_FAILURE, but the exchange test calls sink.Limit(100000) bare to make room again before EndImport. If that pragma fails, the test carries on and reports some later symptom. Inside Commit the helper cannot stop anything anyway, because a sink method has to return a bool. So I want the shared helper to return bool and let each caller choose. A test body writes ASSERT_TRUE(testsupport::LimitGrowth(...)). Code inside a sink method, which cannot assert fatally, writes EXPECT_TRUE. That is why CFillingSink::Commit uses EXPECT_TRUE and then still returns the adapter's result. The failure is recorded, and the import sees the commit outcome it would have seen anyway.

The shared helpers go in a common support header, tests/support/DocumentChecks.h. LimitGrowth takes a connection and a page count. IntegrityCheck takes a path, opens its own connection with the document password and returns the result lines, so a caller compares against QStringList{"ok"}. In the CheckUrl crash test the check then runs before the test opens its own connection for reading rows. That order seems fine because the check's connection is closed before the next one opens. Every file that had a copy now includes the header. Where the local LimitGrowth in the Url commands tests still sits, I need to look, so it does not shadow or clash with the shared name.

For the sinks, I considered a template or a lambda-driven sink. But plain inheritance already fits what the tests do: CAdapterSink forwards every call, and a subclass overrides one method and calls the base for the real work. CCancellingSink can then inherit the constructor with a using-declaration. CFillingSink passes the adapter to the base and keeps only its CNXDBConnect reference and the commit counter. CAdapterSink sits at file scope so both the test-local struct and the class in the anonymous namespace can reach it.

Once Limit is gone, the "room again" call in the full-disk import test needs a connection. I use *tree.GetConnection(). That is probably the same connection the sink was built with, but I should confirm it. The cap is set per connection, so raising it on a different connection would not free the program's writes.

Behaviour should stay the same. The cancel test should still see the counter unchanged at the fifteenth add and raised once at the end. The full-disk import should still lose the batch after the first commit and report "could not be saved". The database tests should keep their four-page and thousand-page limits. The one new guarantee is that a failed limit in a test body now stops that body at once, instead of letting it run on.